Reading one partition of a large file into a data frame currently costs two trips over the bytes: the part is repaired into a CSV file, and then that CSV is parsed again. The part's kept rows should go straight into an Arrow table built in memory, while what the pass sets aside is still kept as the part's quarantine lines. Every part must share the same column names and text columns, and line numbering must match what repair_part gives. Joining parts must also keep working when some parts have no output file of their own.

Right now repair_part does everything in one body. It opens the input, checks with fstat that it is a regular file, and takes the size. It fills in the start offset and first line of the PartResult, and handles the case where there is nothing left to read: it sets at_end, passes the request's carry through unchanged, and returns early. Otherwise it fills in the FilePart's pass state and records start_carry. Only then does it hang the part on the job, call run_file_job, and copy the counts and the part's end state (start, same_bytes, at_end, end_line, rule_line, the packed carry) back into the result. The actual work of reading the part sits in the middle, tied to a job that writes CSV.

A table-building reader needs exactly the same set-up and the same wrap-up. Only the middle differs, where rows go to a table builder instead of an output file. Copying the set-up would be the obvious shortcut. But the offset clamping, the mid_table and first_line settings, the carry handling and start_carry packing are easy to get subtly wrong, and two copies would drift apart. So I split repair_part into a set-up step and a wrap-up step that both paths can call. The set-up step fills a caller-owned FilePart, PartResult and size. It returns a bool that says whether there is anything to run, so the early-out for an exhausted part stays in one place. Errors from opening or from the fstat check still come back as the named input errors. The wrap-up step moves the JobCounts in and copies the part's final state out. repair_part itself then reduces to set-up, run_file_job with job.part set and cleared around it, and wrap-up. I pass the size along to the wrap-up because the old body had it in scope for the end-state fields, and keeping it there costs nothing.

The edge to watch is the early return. It must still produce a result with at_end set and carry equal to start_carry equal to the request's carry, without touching job.part at all. The other edge is that job.part is reset to nullptr even when run_file_job fails. The order there stays as it was.

join_parts currently opens every part's output unconditionally. A part read into a table probably has no CSV output, only its set-aside lines. So when a part's output path is empty I skip the copy and still append its quarantine file when quarantine is wanted. Whether callers really hand in empty outputs for table parts still needs a look.

Tests should pin down that repair_part gives identical PartResults as before, both for an ordinary middle part and for a part whose start is at or past the end of the file. They should also cover join_parts with a mix of parts with and without outputs: the output has to be the concatenation of the non-empty ones in order, and the quarantine has to include every part's lines, including those of parts with no output.